When the XMPP socket fails in the middle of a TLS send, handshake or read on a peer-certificate connection, the client crashes. gloox runs its cleanup from inside the push callback, and that frees the GnuTLS session while GnuTLS is still using it. A dropped connection should end cleanly, and the object should still be reusable for the next connection.

Right now `cleanup()` calls `release()` straight away, and `release()` calls `gnutls_bye` and `gnutls_deinit` on `m_session`. If the socket write fails, gloox calls cleanup from within the push callback. That push can be running under `gnutls_record_send`, `gnutls_handshake` or `gnutls_record_recv`, so the session gets freed while the GnuTLS call is still using it. I want to keep a depth count around each of those calls. A cleanup requested while the count is above zero is only recorded, and it runs once the outermost call returns. Guarding only the send path would not be enough, because the handshake and the receive path can push too. `gnutls_bye` can also push, so `release()` needs the same guard around it.

After a deferred cleanup, the loops in `encrypt` and `drainRecords` and the code after the handshake must not touch the session again. A generation counter that `release()` bumps lets each of them check whether its session has ended, and return. Inside `release()`, I take the session and credentials out of the members before calling bye. That way `pull` sees a null session, and must not call set_errno on it. A test should drop the socket during a send, a handshake and a read, check that nothing crashes, and check that the object handshakes again afterwards.